Unpacking an update archive happens on a single thread: each entry is read and inflated in turn, so installing a large package takes longer than it needs to on a machine with several cores. Entries should be read and inflated in parallel, one thread per core by default, with the count adjustable by the caller. Files must still be placed in manifest order. Hostile archives must still be refused with the same messages whether one thread or several do the unpacking: entries that share data, and entries whose declared size is too small or too large.

Right now install() allocates a single block-sized buffer and hands it to unpack(), which walks the entries one after another. Each entry is written through the UnpackedFile sink, which opens a fresh file with O_EXCL, removes and retries if the name already exists, and on failure unlinks the partial file. The per-entry checks sit in that loop: overlapping data, and a size that does not match what the entry unpacks to. I plan to move the file sink and the parallel reading into a separate unpack pool. unpack() then no longer takes a buffer, because each worker needs its own, and the package keeps a worker count. Zero means one per core, and the setter is public so that tests can choose.

The main risk is that the checks lose their meaning once entries are split across threads. Overlap detection has to look at every entry's data range together, not only the ranges a single worker happens to see, or two entries on different workers could slip through. The size checks must still give the same per-file message naming b.txt. Error reporting should also be deterministic, so that the first failing entry in manifest order is the one reported, and files that other workers have already written must be cleaned up.

The hostile-archive test should run the overlap, short and long cases with one worker and with four, and expect identical messages. It should also keep checking that the target files are untouched. The bomb case fails on the declared total before any unpacking starts, so the worker count does not matter for it and it runs once with the default of zero.